When an object is destroyed while its thread is still running, the forced-stop or disconnection messages go through the virtual `Name` and `PutLog`. During destruction, those calls land on whichever override is currently active. The shutdown log should be written the same dependable way at every level. Derived classes also need clear guidance on ending the thread from their own destructors.

Today `ReleaseThread(where)` builds its prefix from the virtual `Name()` and logs every message through the virtual `PutLog`. It is called both from `Start`, to restart a live object, and from `ReleaseThreadOnDestroy` in the destructors. While an object is being torn down, the dynamic type shifts at each destructor level. So the name and the logging sink depend on which override happens to be in force, and an override may rely on state its class is in the middle of destroying. I keep one function and give it an `ownLog` flag rather than duplicating the stop logic. With the flag set, it uses `BaseThread::Name()` and writes the line, prefixed a second time with that name, straight through `WriteLogLine`, bypassing `PutLog`. `Start` passes false, so a restart still logs through the virtual versions.

Beyond the code, the header comment must spell out the contract. The body itself still calls the virtual functions, and a derived procedure may use derived members. So every derived class whose objects can die with a running thread calls `ReleaseThreadOnDestroy` first in its destructor, and the most-derived one is what actually ends the thread. The derived classes probably need checking for that call. A test should destroy a derived object with a running thread and with an executing body. It should check that the forced stop or disconnection is logged with the base name and that no derived `PutLog` override runs. A second check should confirm that restarting via `Start` still logs through `PutLog`.